The play window cannot be built or tested without the start screen. When it loads it asks the start screen for the chosen word list, the sounds folder and the typed name, and closing it also unloads the start screen. The start screen, in turn, shows the board and switches on its clock through the board's own timer. I want the start screen to hand over everything the round needs once, when the player presses Start, and the board to play from that alone. Neither window should reach into the other, so each can be created, tested and closed on its own.

Right now GameBoard derives from GameBoardForm and leans on the start screen through frmS(). Form_Load builds the cells from frmS().wordList(). speak() and the "good" sound in Timer1_Timer build their paths from frmS().rootPath(). cmdSeeTimes_Click reads frmS().nameBox() and writes "NO NAME" into it when it is empty. Form_Unload stops the start screen's sound and unloads it. In the other direction, the board exposes clockTimer() so that StartScreen::cmdStart_Click can call frmBack().show() and turn Timer1 on. The two windows are tied together through global accessors, and every accessor has to call ensureLoaded() to stay valid.

The root problem is that the board pulls its inputs lazily from a live window instead of being given them. I will collect what the board needs into one value, Round: the player's name as typed, the word list, the sounds folder and the player's folder. Round gets small helpers: loggedName, picturesFolder, soundPath, gameSound and resultsPath. These wrap the existing picturesFolderFor, soundPathFor and resultsPathFor, so the path rules stay in one place. GameBoard takes a Round in its constructor and keeps it as const round_, which replaces list_. It now derives from plain Form. The start screen emits started(Round{...}) instead of showing the board. I considered a narrower fix that keeps the frmS() calls and only drops clockTimer(), but the board would still need the start screen alive and loaded. Handing over a value breaks the dependency in both directions.

Some behaviour moves. The word list is now fixed when the board is constructed, not read in Form_Load. Since round_ is a copy, later changes on the start screen do not reach a board already built. The "NO NAME" fallback still applies only to an empty name, so a name made of blanks is logged as typed, as before. The difference is that the start screen's name box is no longer overwritten, because the substitution happens in loggedName. When there is no player's folder, the results path is probably empty, as it was through resultsPathFor. picture() caches as before, keyed by tag.

Dropping clockTimer(), the frmBack() call and the board's unloading of frmS() leaves two duties without an owner: starting Timer1 when the board appears, and closing the start screen with the board. Whatever receives started probably has to create the board, show it and start its clock. It probably also has to tie the two windows' unloading together. I still need to check where that connection lives and that Timer1 is enabled on first show. The header comment, "it deals as it is first shown", suggests the board starts itself.

Elsewhere, StartScreen::wordList() becomes const and no longer needs ensureLoaded(). rootPath() and nameBox() go away, and the windows/windows.h includes drop out of both windows and the board's header. The QLineEdit include in the board is no longer needed. The test harness changes from frmBack() to an app-owned board() and startScreen().

Tests should construct a GameBoard straight from a Round and check that the cells follow round_.list. Round itself needs checks: loggedName turns an empty name into "NO NAME" and keeps blanks unchanged; soundPath and gameSound join the sounds folder; picturesFolder and resultsPath follow the player's folder, including the empty case. A start-screen test should press Start and check that started carries the typed name and the playable list, and that the name box is left as typed.